Enhancing night photos also amplifies JPEG compression damage and sensor noise, so 8x8 block edges and grain become visible in the output. Users want an opt-in `--clean` option that suppresses these artefacts and accepts a modest slowdown for a cleaner result.

Right now parseCommandLine understands options like --non-local, which sets line.nonLocal, and --threads, and it fills the CommandLine fields that run() then copies into the DehazeContext. Nothing lets the user ask for artefact suppression. The enhancement has no way to know that JPEG block steps or low-level noise should be left alone, so it boosts them along with real detail. I'm adding a boolean flag, --clean, that sets line.clean. It takes no value, so it parses the same way as --non-local and not like --threads, which calls optionValue. run() forwards it to context.clean. The actual work has to live in the dehazing code: smoothing 8x8 block steps on JPEG input and flattening variations below the estimated noise level. CommandLine also needs a clean member that defaults to false.

The help text has to state what the option does and give a rough cost, "about a fifth slower", so users can weigh it. This matches how --non-local states its cost. A parser test should check that --clean sets clean and that clean stays false when the option is missing. It should also check that the option combines with --non-local and --threads without consuming the next argument.